When the settings file ends in a comment followed by a lone carriage return and then an entry, saving puts that entry back after the last section written, as if it were comment text. Reloading can then pick up the stale value instead of the saved one. Saved values must read back as saved.

Today `trailingCommentsOf` reads the contents with `std::getline` on an `istringstream`, so only a line feed ends a line. In "#\r\rBitrate=320" that makes the whole run one line. Because it starts with '#', `isCommentOrBlank` takes it as a comment, and it goes into the tail that is appended by hand after the save. The INI library, though, ends lines at a lone carriage return too. For it, Bitrate=320 is a real entry of [Other]. The result is a stale entry that comes back after whatever section the save writes last.

I'll split the lines the same way the library does, at either '\r' or '\n'. I'll walk the string with `find_first_of` and clamp with `std::min` so a final line without a terminator still counts. This needs `<algorithm>`, and `<sstream>` is no longer used. With this splitting, a CRLF pair yields an empty piece, which counts as blank and does not clear the tail. That probably adds blank lines to the restored comment, so I still need to check that it looks fine. The test should write the file with the lone CR, save a new Bitrate, reload, and expect the new value.